The OSC colour describers call the colour value a "spec": the OSC 4 comment and the local variables in the palette, special-colour and dynamic-colour functions. Everything around them, including the printed messages, says "color". A reader has to work out that "spec" and "color" mean the same field. I want the code to use "color" throughout these describers, so it matches the messages and the field it holds. The printed descriptions must not change at all. This is purely a readability cleanup.

Right now describe_palette, describe_special_colors and describe_dynamic_colors each pull the value half of an OSC colour argument out with field() into a local string_view named spec. Each then compares it against "?" to choose between a "Request ..." line and a "Set ... to %s" line, passing shown(spec).text to the set message. The comment above describe_palette also describes the sequence as "OSC 4 ; c ; spec". The messages themselves already say "palette color", "the %s color", and so on. So the only word in this code that differs from the user-facing terminology is the variable and comment name.

I'll rename spec to color in all three functions and update the OSC 4 comment to "c ; color". The rename is local to each loop body. The names already in use nearby are special_colors, dynamic_colors, index, number and what, and none of them collide with color, so nothing gets shadowed. The three functions repeat the same "?"-or-set branch, and that could be pulled into a shared helper. I'm leaving it alone, because the messages differ slightly per function and this task is only about naming. Folding the branches together would mix a behaviour-sensitive refactor into a cosmetic change. I still need to check whether spec appears anywhere else in the file, such as other OSC describers or comments, so the terminology ends up consistent.

No behaviour changes. The loop bounds, the parse_number checks, the index limits and the format strings all stay as they are. Existing tests that check the described output for OSC 4, the special colours and the dynamic colours should pass unchanged. If coverage is thin, a test worth having feeds each sequence both a "?" query and a concrete colour value. It would pin down the exact "Request ..." and "Set ... to ..." lines, so any accidental change to the output would be caught.